The elevation-profile code does not match the project's clang-style formatting. Several one-line for loops and text-drawing calls run past the configured line length. Other calls are wrapped by hand in a way the formatter would lay out differently. In a neighbouring source file the standard includes are out of order. Running the formatter over these files gives a noisy diff, which buries real changes in review and probably fails any format check. I want the profile plotting, profile window and profile export code brought into line with the formatter, with no change in behaviour.

In the plotting file, `layoutOf` measures the widest tick label on each axis with single-line for loops. The body of each loop sits on the same line as the loop header, and with `ticks.horizontalAdvance(tickText(...))` nested inside `std::max` that line runs past the width the rest of the code keeps to. `paintAxes` has the same problem with its grid loop for the y ticks. Elsewhere the lines fit but are wrapped by hand. The y-label `drawText` call in `paintAxes`, the elided summary in `paintProfile` and the "No elevation data" message all have arguments aligned under the opening parenthesis. The formatter would instead break after the parenthesis or the `=` and pack the arguments onto one continuation line, except in the y-label call, where `text` goes on a line of its own.

Nothing about it is wrong at run time. The cost is that the next person who formats the file gets a pile of unrelated whitespace changes mixed into their work.

I want to run the formatter over the affected files rather than hand-edit each spot. That keeps the result exactly what the tool produces, so later runs are idempotent. I also don't want to loosen the formatter's configuration just to let these lines through, since every other file already follows it. Nor do I want to fold this into a behavioural change. A formatting-only change is easy to review precisely because it touches nothing else.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. In the profile window, the `ProfilePlot` construction with an inline lambda gets broken after the opening parenthesis even though the arguments would fit on one line. That is probably how the tool handles lambda arguments, and hand-tuning it would only be undone on the next run. In the other direction, the `ProfilePlot` constructor signature, currently split across two lines, gets joined onto one. Long string concatenations in `exportPng`'s error report and the `std::all_of` condition in the CSV number formatting get split at the operators. None of these edits should change what the expressions do. I just need to check that no break lands inside a string literal, which would change the message text.

The include reorder in the profile export file puts `<algorithm>` before `<charconv>`. Both are standard headers with no ordering dependency, so sorting them is harmless. I'll still build to be sure nothing relied on the old order by accident. Beyond the three files I know about, other files in the project may have drifted the same way, and they probably deserve the same pass. I'll run the formatter across the tree and include whatever it touches, as long as the changes stay whitespace and include order.

For verification, the point is that nothing observable changes. The existing build and whatever tests cover profile layout, painting, CSV and PNG export should pass unchanged. Rendered profile images should come out pixel-identical, and exported CSV text byte-identical, including the handling of negative zero in `appendFixed`. The more useful guard going forward is a formatter check in dry-run mode over these sources that reports no differences. Then a regression shows up as a failed check rather than as noise in someone else's review.